When the PDF tools cannot write their output, the user is not told why in a useful way. The tool's error file seems to say "file in use" whatever the real cause was. When the tool cannot even write that file, for example because the folder is missing or the disk is full, nothing the tool said reaches the user. The reason should appear in the desktop's language, such as Catalan, in the print failure message.

Separately, a service code that contains characters such as &, <, >, " or ' should print on the page exactly as written, since users can type any printable character there.

Today the pipeline tests start the real stamping tool, PostProcesoCabsPies, in one place only: the test that checks stamping is the same under a Catalan locale. That test builds its own QProcess environment, sets LC_ALL and LANG, and passes the long argument list inline. I now need a second test that runs the same tool on a Catalan desktop with different output paths. So I will move that setup into a method on CarpetaHerramientas that takes the process, the locale, the input and the output. The method waits up to 60000 ms and returns nothing. Because of that, the locale test has to check `java.state() == QProcess::NotRunning` where it used to assert the wait's result.

The failures I care about are the ones where the tool knows why it cannot write and the user never hears it. The new test covers two of them. In the first, the output path is a folder. I give that folder a child directory so it cannot simply be replaced, which should give EISDIR. The tool can still write its `.txt` error file next to that path, and it should state the real reason rather than a blanket "file in use". In the second, the parent directory of the output path does not exist, which gives ENOENT. The error file cannot be written beside it either, so stderr is the only channel left.

I build the expected text from `strerror_l` with a ca_ES.UTF-8 locale made by `newlocale` for LC_MESSAGES and LC_CTYPE. That way the test compares against what the system itself says in Catalan, not strings I have hard-coded. The error file is in the code page, so I decode it with `Cp1252::decode` before comparing. For stderr I only check that the message is contained in the output, because the JVM may print other things. Both runs should end with exit code 1. I free the locale at the end; the only early exit comes before the locale exists.

On the pipeline side, the fake java script gains an optional `PRAXA_FAKE_STDERR`, which it prints to stderr only when it is the failing class. The table in AnswersExitCodesAndTheNewPdfDecide gets a matching `stderrText` field, defaulted so the existing rows stay unchanged. The variable is also unset at the end with the others. The new row covers a full disk during PdfMerge that exits with code 3. The expected error text has the tool's message appended after "(codi de sortida 3): ". The expected notice carries the same message under "Avís de l'eina". The pipeline code that reads stderr probably needs changing to produce this, and the Java tool's error reporting still needs a look.

The markup case is a separate gap. The page templates are XML, so a code like `PRAXA 2018-a&b<c>"d'` could break the template or be misread if it is inserted raw. I will call GenerarPDF with that code and the real tools, then check that `pdftotext -layout` finds the exact string. I will also check `restos()` to make sure no temporary files are left behind. Where the escaping goes in the production code still needs to be decided.

I also need `<cerrno>`, `<clocale>` and `<cstring>` for the errno constants and the locale functions, plus the Cp1252 header.